The codebase names things inconsistently. Data members of plain structs such as LoggerStatus, StateInputs, MainWindowState, AlarmSetting and the application state use PascalCase (UsedMemory, Connected, WindowCaption, Limit). Several free functions do too (BatteryAllowsRecording, DialogsClosedOnRefresh, LockCommands, CheckOutputFile). Elsewhere the code uses camelCase members and functions, and some members, such as runState, already do. Readers have to remember which style each name uses. We want one convention throughout, with camelCase for members and free functions and a k prefix for local constants. Behaviour must stay exactly the same, and the tests must keep passing.

Right now the state rules test reads and writes members like st.LoggerName, in.Connected, in.ModelName and in.Texts, and off.WindowCaption and off.StopLink. Next to them sits in.runState, which is already camelCase, so a single struct mixes both styles. The free functions the test calls, BatteryAllowsRecording and DialogsClosedOnRefresh, are also PascalCase. Meanwhile mainWindowStateFor and the static helpers such as alarmText and connectedCommon are camelCase. No behaviour is wrong here. The cost is friction: every access means recalling whether this member or function was one of the capitalised ones.

The fix is a mechanical rename. The LoggerStatus fields become loggerName, recordingStart, usedMemory, recordedInterval, intervalSetting, upperAlarm, lowerAlarm, batteryVoltage and the three reservation* fields. Also renamed are loopMode, memoryWrapped, stopReason, batteryLow, deviceClock and batteryStatus. StateInputs gets connected, portNumber, modelName, status, texts, downloading, setCounts, currentSet, viewMode and fileSetFile. MainWindowState gets windowCaption, modelName, connectPictureOn, stopLink, statusBarText and controls. AlarmSetting gets enabled and limit. The function-local static in japanese() becomes kT to match the k-prefix used for constants like kLogSet and kFileSet.

I could add aliases or keep the old names alongside the new ones for a transition, but that would only prolong the inconsistency. I could also leave the structs alone and rename only functions, but the members are where the mixing is worst. Doing everything in one sweep keeps the codebase coherent, and the compiler catches every missed reference.

The rename crosses files, so the other users must change together. The state rules implementation uses in.texts, in.status, s.windowCaption and the function lockCommands. The CLI runner uses m_app.texts, m_app.baudSetting, m_app.modelName, m_app.connected, checkOutputFile and commands::connectRows. The answer dispatcher uses expandYear, rawToTemperature and status.batteryLow. Anything else touching these structs, such as the main window wiring and other tests, probably needs a look too; a full build will show what's left. I have to make sure no member rename collides with an existing method or local variable. One case is MainWindowState::modelName next to accessors like of, textOf and at. Another is AppState, where a member named status may meet a parameter or method of the same name. Where a rename would shadow something, I'll check it deliberately rather than let it slip through.

A few edge cases need care. QStringLiteral values and control names in strings ("Label29", "Command4") must not be touched. The same goes for translated texts such as the window caption and "Communicating\u3000Port3". Only identifiers change. Comments that mention old names should be updated so they don't mislead.

As for tests, the existing state rule tests already pin the behaviour down. They cover enabling per run state, the panel when disconnected and connected, captions with a file set, rounding battery voltage to two decimals, alarms showing only for QM120, tail enabling by set counts, picture and view selection, English texts, and the empty state from missing inputs. I'll only update their identifiers; every expected value stays the same. If they compile and pass unchanged apart from names, the rename has preserved behaviour, which is the whole requirement.